When another program changes a row that is being edited here, and a save is then refused, the error says "the table now shows it as saved". For a save this is misleading. The values typed here are still pending in the row being edited, and the user needs to know what to do next: save again to overwrite the other program's change, or cancel to keep it. The refused-delete message is right as it stands and should stay the same.

Today `RefuseChangedRow` takes a free-text `what` ("cannot save the row" or "cannot delete the row") from `Update` and `Delete`. It probes the version column by rowid to tell a deleted row from a changed one. It then throws `RowChangedError` with one message for both callers, adding "; the table now shows it as saved" whenever the row still exists. That tail fits a refused delete, because nothing is pending afterwards. After a refused save, the typed values probably stay in the edit buffer, so telling the user the table "shows it as saved" hides the choice they actually have.

The function has to know which kind of write it is refusing. I could compare the `what` string, but matching on wording is fragile. Instead I'll give it a small enum, `RowWrite { Save, Delete }`, declared beside the method in the header. The prefix text is then derived inside the function, and the two callers pass `RowWrite::Save` and `RowWrite::Delete`. The probe `Statement` still takes that prefix as its context. When the row is deleted, both cases keep today's message with no tail, and the `deleted` flag on the error still goes through unchanged. When the row still exists, a save gets "; save again to replace that change with yours, or cancel to keep it". A delete keeps "; the table now shows it as saved". I'll add a short comment explaining why the two tails differ.

A test should do a stale-version `Update` on a row that another connection has changed. It should check that the message carries the save-again wording and that `deleted` is false. A stale `Delete` should keep the old wording. A stale write against a row that has gone should report "deleted" with neither tail. It's also worth a look at whether callers or existing tests match on the old save message text.